Changing the port settings (device path, COM port or baud) of a running comm thread does not work reliably. A change to a path of the same kind is only written into the port object already in use, so the station behind the new path is never reached or announced. A change between serial and network swaps the port object under the running thread. Settings changes while the thread runs should be safe: the old port closes, the new one opens at once, and the station behind it is announced again, so a user can switch devices without restarting.

Today the `CommShared&` constructor builds its port with `MakeBytePort(QString(), SerialPort::kDefaultBaud)` and sets `m_portByPath`. `AdoptPort` then dynamic-casts the port into `m_serial` or `m_net` and pushes the cached COM port, baud and path into it. Each setter writes through to whichever cast is set. `SetDevicePath` builds a new port only when the thread was made by path and the kind of port (serial or network) changes, and then it calls `AdoptPort` directly. If the thread is running, that replaces `m_port` while `Execute` is using it on the worker thread, with no lock. If the kind stays the same, the new path goes into the live port object. Nothing closes that port or reopens it, and nothing announces the station again. The header even says these settings are meant to be set before Start, but callers change them while the thread runs.

I'll stop patching live ports altogether. A thread built on settings takes a whole new port from the factory on every change. The factory takes a `PortSettings` (COM port, baud, device path), so the serial branch also gets the COM port it currently misses. Keeping write-through and adding a reopen would still need the casts and would still race. Swapping the whole object keeps the thread free of any knowledge of port kinds, so `SerialPort.h` and `NetPort.h` leave the header. `PortDescription` asks the port for its `Description()` and falls back to `m_devicePath` when that is empty.

The hand-over is the delicate part. `RenewPort` builds the port outside any lock. When the thread is stopped, it exchanges `m_port` at once and also drops any renewed port left over from before the last Stop. When the thread is running, it parks the new port in `m_renewedPort` under `m_portLock` and calls `m_shared.Wake()`. At the top of each loop pass, `Execute` calls `TakeRenewedPort`, which swaps the ports under the lock and closes the old one outside it. It then calls `NotePortState` and clears `m_openTried`, so the new port is tried right away and the station on it counts as new. Several quick changes simply overwrite the parked port, and only the last one matters. `Connected`, `PortError` and `PortDescription` run on caller threads, so they now take `m_portLock`. `m_baud` becomes atomic (`Baud()` uses `load()`) because the worker reads it for timing while callers write it.

A thread built with a caller's port (the tests) keeps that port whatever is set. `RenewPort` returns early when `m_portBySettings` is false, so only the timing rate and the cached values change.

While I'm in this code I'm tidying the surrounding enums. `ExpectedReply` becomes a private `enum class`, and `CommandCacheState` becomes `enum class` with readable names. That means `Returned` replaces `ccsReturn` and `TimedOut` replaces `ccsTimeOut`, and the cache's `Serial` field is renamed `serial`. Every use here must follow. The reply-ownership dances in `HandleDeviceTypeReply` and `HandleTraceFrame` (dynamic_cast, release, rewrap) collapse into `OwnedReplyAs`, which probably already sits beside `ReplyAs`; that still needs a look. Existing tests that build a thread from `MakeBytePort(address, 9615)` move to the settings constructor.

The test should start a thread on one simulated station, wait for the announcement and `DeviceLinked`, then change the device path twice while running. The first change goes to a second serial station and the second to a raw TCP listener in front of the first station. After each step, check that a new model is announced with the right name, that `PortDescription` equals the path, and that a model command round-trips to the correct station. The listener should see exactly one connection, which shows the network port was opened once and not churned.